The Type A editor has its own way of reaching the model: a stored model pointer, a writer callback, a Bind and ShowQuantity entry point, and a loading flag that every control handler checks. This duplicates what the model controller already provides. It should read and write through the controller like the other editors, so there is only one path for edits.

Today TTypeAEditor overrides Attach only to hand the controller's model and an EditQuantity lambda to Bind, and it keeps model_ and edit_ as copies. ShowQuantity(index) and Quantity() are a second way to choose and query the shown quantity, and Display(TGumParam&) is a third. Each control handler, for the value type, uncertainty source, SU type, eval type, percent check box, decimals and schema formula, starts with a loading_ test so that filling the controls does not write back. Missing that test on any new handler would mark the model modified just by showing a quantity. TObservationPage has the same Bind, edit_ and loading_ pattern, and I am removing it there too.

I will drop the Attach override, Bind, ShowQuantity, Quantity, model_, edit_ and loading_, and keep index_ because Q() still needs it. The handlers call Edit without a guard. The controller is meant to ignore edits while the controls are filled, and I will say so in a comment. I considered a QSignalBlocker around every control instead, but that means one blocker per widget and stops signals the editor may need. Blocking fits the observation page's tab bar during Reload, where one widget moves. edSchemaEval keeps its null check on Q().

Callers of Bind, ShowQuantity or Quantity on this editor still need a look and must move to Display. Tests should check that displaying a Type A quantity leaves the model unmodified, and that changing each control writes exactly that field through the controller.